Importing a Withings CSV exported with German settings fails. Its timestamps look like "6:04 Uhr" after the date: the hour has one digit and the time ends in " Uhr". Today both are rejected and the row is reported as not a date. Such files should import, while the formats already accepted keep working exactly as they do now.

Today ParseCsvTimestamp reads the date, takes one separator ('T', 't' or space), and then ReadTimeAndOffset calls ReadClock with oneDigitHour set to false, so "6:04" fails. After the clock it accepts only the end of the text, or an optional space followed by a zone or offset. So " Uhr" cannot pass either. I plan to pass whether the separator was a space into ReadTimeAndOffset. When it was, I let ReadClock take a one-digit hour, and I treat " Uhr" as valid only when it is the entire remaining text. I tie the looser rules to the space separator because German exports write the time after a space. An ISO form with 'T' should still demand two hour digits. Relaxing it everywhere would let through strings no ISO writer produces.

An exact match on " Uhr" keeps "Uhr" from mixing with an offset, seconds before it still work, and "6:04 Uhrx" is still rejected. The header comment describing accepted formats needs the same wording. Tests should pin down several cases: "DD.MM.YYYY 6:04 Uhr" is accepted, "YYYY-MM-DDT6:04" is still rejected, "Uhr" after a 'T' is rejected, and the Apple Health form "08:00:00 +0100" stays valid.